Both store classes can add a hardware identifier to a record, but nothing tests the record's `max_hwids` and adds the identifier in one step. Callers on separate connections or processes can each see a free seat and bind past the limit. Both stores need an `add_hwid_within_limit(key, hwid)` that returns an `Activation` member, with the same interface in each.

The shared interface in this header lists `connect`, `close` and the record operations once, through `record_operations()`. Each store fills in only the bodies. So the new operation gets one row here, next to `add_hwid`. It takes the same `by_key_and_hwid` parameters and is annotated as returning `Activation`. That annotation must resolve in the module body, so `import_annotation_names` also has to import `Activation` from `ridadov.database.record` alongside the typing names. The bodies also return members of that same global. I'll drop "six" from the header comment, since the row count changes.

Each store still needs its own `Records::add_hwid_within_limit`. The relational one probably reuses the locking read inside the add_hwid transaction. The document one probably uses a conditional update that it retries a bounded number of times. The serialising wrapper needs a matching entry too. Tests should pin down the exact-type checks on the new row, each `Activation` outcome, and that concurrent callers never bind more identifiers than the free seats.